When a connection is down and has sat idle for a second, the next request is handed to it rather than to a free connection that is up. That request then stalls on a dead server. Idle-turn picking should only choose connections that are up, and the header comment should describe the rule correctly.

In DiskConnections::Take, the loop goes over the connections and skips busy ones. It returns the first free one whose last_used is at least kIdleTurn old, and that check never looks at c.up. Only after that does it fall back to the first free one that is up, then the first free one. The idle turn exists so that every connection keeps getting exercised, and a failed server shows up early. But for a connection that is already down, this means a request gets routed to it ahead of a healthy free one. The request then has to fail over or wait when it did not need to.

The fix is to add c.up to the idle condition, so a down connection is taken only through the existing fallback, when no free connection that is up is available. That keeps the idle-turn idea and leaves reconnect handling to NetworkDisk. The comment on kIdleTurn and the file header both need to say "up and idle". A test should mark one connection down with a stale last_used and check that Take returns a free connection that is up. It should also check that the down connection is still returned when it is the only free one.